Reading an ITK transform file can fail or give wrong values when a number, a line end or a key straddles a boundary between the chunks the reader reads the text in. Large files, such as one with a long comment before the parameters, are affected. Every token should be read whole wherever the chunk boundary falls, so that such files load correctly.

In the tokenizer's loop, after SkipBlanks, the code calls Refill at most once, and only when fewer than LongestToken bytes remain in the buffer and m_Ended is not set. Nothing then checks that the buffer holds a whole token. If one refill does not bring in enough text, probably because Refill can add less than is needed, the token is parsed from a truncated view. A number like 2.000000000000000 could be cut short, a \r\n could be split, or a key like FixedParameters could be seen only in part. I plan to keep calling Refill until either LongestToken bytes are buffered or Refill reports that nothing more comes. This assumes Refill returns false once the text has ended. That takes the place of the separate m_Ended test, and I need to confirm Refill's return value means exactly that. The loop also has to stop at end of text, so short final tokens still parse.

The test pads a comment so that the first megabyte ends a chosen number of bytes before the parameters. It slides that boundary back from the first byte of the parameters line across the bytes before it, so it never reaches the \r\n, the long number or the FixedParameters key. For each shift it expects exactly one transform, which maps (1,1,1) to (3,5,7).